A long BUFR decode cannot be stopped once it starts. A message built to do a lot of work, such as deeply nested replication, runs until it reaches the step bound. From Python, Ctrl-C is not acted on until the decode returns. Callers need a way to stop a walk in progress. An interruption should be reported as a distinct error kind, not as a text failure, and it should reach Python as KeyboardInterrupt or the pending signal exception, not as ValueError.

Today DecodeLimits bounds a walk only by max_values and max_steps, and count_step is the single place where work is charged. Every descriptor visited goes through it, and every other operation costs at most a constant per step or per value. That makes count_step the natural place to give the caller a chance to stop. I will add an Interrupt member to DecodeLimits and poll it every kStepsPerPoll (1024) steps. When it asks to stop, count_step returns a new BufrError::interrupted() whose kind is error::Interrupted, so callers can tell it apart from bad data. Polling on every step would put a callback on a path that takes nanoseconds. With a step this cheap, 1024 steps still keep polls far closer together than a millisecond. The poll must stay cheap and decide for itself when to do costly work, such as checking Python signals. The for_data_octets-style rebuild of the limits constructs a fresh DecodeLimits, so it must carry the interrupt through, or it will be silently dropped.

Around this, the error variant needs the new kind and a message. The Python raise_error needs to leave a pending signal exception in place, or set KeyboardInterrupt if none is pending. Tests should pin both layouts. A nested 1xx/201000 sequence should stop on exactly the poll that asks to stop. A 1111-step run should poll exactly once and still produce a whole result.